The recovery test files do not follow one layout. Some test bodies, in the crafted and lost NTFS scenarios, the FAT and NTFS parser tests, the deep FAT tests and the hostile-names test, break their steps apart with empty lines. The rest of the suite runs each test body as one unbroken block and lets the step comments mark where each step starts. I want every test body laid out the same way, so the files read alike and later edits do not argue about spacing. No test should change what it checks or how it behaves.

Today tests such as RebuiltAndGivenBackByteForByte and GeometryFromGuessesRunsAndEachMft split their steps with an empty line. Often a comment follows, such as "A whole folder, previews of text…" or "Two volumes, each with folder 40…". Sometimes the empty line stands alone, as before the block that builds `expected` in UnreadableBootAreaHolesShortRunsHealthAndLists. The comment already marks the start of each step, so the empty line adds nothing. It also makes these bodies look different from the other tests in the suite. The same pattern shows up in the NTFS record and run-list tests, the VirtualDbr and FAT entry tests, the DeepFat scenarios, FastNtfs, and HostileNames. I plan to make the same cleanup in all of them so one file is not left out.

I considered the other direction: add empty lines wherever a step changes. That would mean judging every test and where its steps begin, and it would grow the files. Dropping the empty lines inside bodies is mechanical and easy to check. The comments still tell the reader where each step begins. A statement like `NewDisk(32768)` plainly resets the scenario, so these stay readable.

The main edge case is scope. I touch only empty lines inside a test body. I leave statements, comments, and messages as they are, including text like "the 10-byte value is padded to 16 in the record". I also do not remove spacing between separate test functions, because it helps more there. I need to watch sequences where an empty line sits right after a call with side effects, such as `CDiskReader::SetFailingSectorsForTesting({})` and the `EXPECT_EQ` on unreadable sectors, followed by the block that builds `expected`. Joining lines there must not move or merge any statement. In every case only whitespace goes away.

Since nothing but whitespace changes, no new test is needed. The existing suite has to build and pass exactly as before, with the same assertions, because those assertions are now the only proof the cleanup changed nothing. A quick look through the changed files for empty lines still left inside test bodies would confirm the layout is consistent.